When another program holds a lock on the user's settings file, or the file sits on a slow share, a write to it can stall for a long time. While it stalls, the run's recovery records stop following what the user changes, so a kill in that window loses those changes. Also, changes recovered from runs that died without finishing are written over a user's file that another program changed after startup. Records should keep up during a stalled write, and recovered changes should apply only if the file is still as it was read at start.

Today the mirror does all its work on one writing thread. Each look, every second or when `writeBack` asks, writes the user's file and keeps three records in the run's folder: what the run holds, what it last stored, and what it removed and has not yet written back. `writeUserFile` takes the current values and the removed keys from that same look, so records and the user's file move together. A write that waits on another program's lock or a slow share therefore blocks the records too. The user keeps changing settings, the records fall behind, and a kill at that point loses whatever came after the last look that finished.

The fix I want is a second `StoreThread`, `recordsThread_`, whose only job is `keepRecords`. It runs on the same interval and is nudged by the same `writeBack`. `keepRecords` must also run on the writing thread just before each write of the user's file, so the records match what is about to be written. Because both threads now touch `copies_`, `lookProblem_` and `made_`, these need a `recordsMutex_`. I have to check the lock order against `removedMutex_`. Neither mutex should be held across a write to the user's file, or the records thread would stall behind it and nothing would be gained. For the same reason `writeUserFile` stops taking `now` and `removed` as arguments and reads them from the copy. `Copy` gains a `removed` list holding what the last look found. `stopLooking` and `finish` must stop both threads. Since members are destroyed in reverse order, declaring `recordsThread_` just before `thread_` keeps both threads going down before the rest of the mirror. A `recordsHold()` accessor reads `lookProblem_` under the lock so callers can tell whether the records still match.

The second problem is in merging. `mergeLeftBehind` already refuses to take a dead run's changes when the user's file no longer matches that run's last state. But between start and the mirror's first write, another program may write the file, and the mirror would then write merged values over it. So `File` gains `takenBefore`, meaning what the start took from dead runs. The copy keeps it as an optional until the first write. If that write finds the file still in the state `seen`, the taken values stand. If not, they are undone, probably in the values written and in the held memory too. The constructor sets it only when something was taken or removed before, so runs with nothing to undo skip this check.

The caller also needs to know which folders contributed, so it can report them or clear them. So `mergeLeftBehind` gets an optional `takenFrom` output listing the runs by their index in `runs`. It defaults to null, so existing callers keep compiling. I prefer an out-parameter to changing the return type, because `SettingsChanges` is used elsewhere.

Separately, the start now refuses folders that hold files no run writes. To decide that, it needs the record paths of each settings file, which only the mirror knows. A static `recordsOf(name)` returns them relative to the run's folder, built from the same path helpers the mirror uses. That keeps the two lists from drifting apart.

Tests should cover these cases. A user-file write held up by a lock must still let a changed value reach the held record within a look interval. A file rewritten by another program after start must lose the merged values at the first write and keep the other program's content. A file left untouched must keep the merged values. `takenFrom` must list exactly the runs whose changes survived the merge. `recordsOf` must name the files that `leftBehind` reads. `finish` must still return only after both threads have drained.